The console host's log lines carry only whole-second timestamps, so a log can't be used to see how long each step of a session takes. Loading the configuration also leaves no mark in the log. Timestamps should show milliseconds, and a loaded configuration should be logged.

Today ConsoleHost::log takes std::time, formats it with strftime as date and hours:minutes:seconds, and writes "stamp: text" to stderr. When several steps finish within the same second they all get the same stamp, so the log says nothing about timing. I'll read the time with clock_gettime(CLOCK_REALTIME). The seconds part keeps going through localtime and the same strftime format, so the date and clock text do not change. The nanoseconds, divided by 1000000, go in as a zero-padded three-digit field after a dot. Since tv_nsec is a long, the format needs %03ld. The value is always below 1000, so it stays within three digits. The 32-byte stamp buffer is unchanged and only holds the strftime part.

configurationLoaded sets loaded_ and lists_ but logs nothing. I'll have it call log("Configuration loaded.") so the milestone appears among the timed steps. A test should check that each stderr line has the ".mmm: " field before the text, and that the new message appears once the configuration has loaded.